The score list in the game window is not a real widget today. It wraps a table view that is built and set up somewhere else, so the new code-built game window cannot place it like its other controls, and tests cannot find it by object name. Filling a row takes one call for the first cell and more calls for the rest. Clicks also report a column and a pixel offset that nobody needs. I want the list to be a self-contained table widget that sets up its own look and behaviour. It should take whole rows at once and report only which row was clicked or deleted.

Right now ListBox is a Control that holds a QTableView pointer, view_, handed in from outside along with a name and an id of -1. The constructor only sets the model, watches the viewport for resizes to reapply the column shares, and makes the header clickable for sorting. Everything else about the view is configured wherever that view is created: selection mode, edit triggers, scroll bars, row heights, hidden vertical header. The click machinery is installed lazily the first time setCellClickHandler is called. That machinery is the double-click guard, the Delete key filter and the clicked connection, and the connection works out a pixel offset from QCursor::pos. Adding a row means addRow with the first cell and then setCell for the others. The class also keeps a lastIndex_ counter that removeRow has to adjust.

The new game window builds its controls in code and hangs them directly off its content widget. Tests look them up with findChild<fw::ListBox*>("standardList", Qt::FindDirectChildrenOnly). A wrapper that is not a QObject can never be found that way. I could give the wrapper a widget() accessor, but then every lookup takes two steps, and the table's setup would still live apart from the class that depends on it. So I am making ListBox derive from QTableView. It takes a parent and a column count, sets its own model, and configures itself in the constructor: row selection, single selection, no editing, no horizontal scroll bar, no tab-key navigation so that Tab leaves the list, a hidden vertical header, and fixed resize modes on both headers so that long lists never measure rows. Since rows are fixed, their height has to follow the font. I override changeEvent so that on FontChange the default section size becomes fontMetrics().height() + 4.

For clicks, I expect no caller uses the column or the in-cell offset, but I still need to check each caller. So the handler becomes a plain row callback stored in rowClicked_. The watchers are installed once in the constructor. Each checks for a handler at the moment it fires, so a handler set later still works, and with no handler set a click does nothing. The double-click guard keeps its logic: a press clears inDoubleClick_, a double click sets it, and the next clicked signal is swallowed through std::exchange, so the row that slides up under the pointer is not hit. The Delete filter acts on currentIndex() when it is valid, and it consumes the key whether or not anything happened.

On the data side, appendRow takes an initializer list of string_views and fills the whole row in one RowTable. appendRows passes tables straight to the model. setCell, lastIndex_, columnCount() and sortColumn() go away. Callers that used lastIndex() can use rowCount() - 1, and I need to confirm nothing else reads the removed members. setHeadings takes a QStringList, which lets the qt_conversions include go, and dropping the pixel offset lets QCursor go. sortByHeadingClick is unchanged in behaviour apart from calling its own header: clicking the same column flips the order, the selection is cleared, and the indicator is shown.

The header declaration has to follow, with the QTableView base, the changeEvent override and the new members. The game window, the app and the accessibility and score-list tests have to move to the new constructor and calls.

Tests should pin these behaviours down. The list is findable as "standardList". A single click reports its row once. A double click reports only once. Delete reports the current row. A heading click sorts, and a second click on it reverses the order. The column widths fill the viewport, with the last column taking the remainder. The row height tracks the font.